Several front-panel behaviours around program files and the grids get in the way. The status bar names only the file after a load or save, so it is unclear which folder was used. Reloading a profile after a stop wipes the run time the channels have already used. A stored blink value other than 1 is lost on save. Picking a cell in the status column puts the wrong text in the time label. The last curve row cannot be deleted. Status messages should show the full path, a reload should keep the clock's state, untouched values should survive a save, and any row should be deletable when stopped.

Today LoadProgram starts from an empty ProgramData, and ReadProgramSections resets every ChannelRecord before it reads the stored values. So loading a file over a stopped program sets each channel's Count back to zero and each step's Remain is lost. That conflicts with how the clock should work: only a restart clears the run time used. I plan to fill the data from m_program.Program and read only the five stored channel values. For each step that already exists, I will carry its Remain over before the file's Duration, Volt and Ampe are read. I prefer this to saving Count and restoring it in the front panel, because the file layer then behaves the same for every caller. Its own test can pin that down: Count stays at 99 and Remain stays at 17 on the surviving step, and a step that did not exist before starts at 0. In the front-panel test, the earlier run reaches Count 10, and after a stop and a reload the channel still shows "1m 30s".

The status text on load and save is built from QFileInfo(path).fileName(). I will use the path itself, while the selprgl label and the menu item keep only the file name. The existing tests that compare against " Loaded profile: p.time", " Saved profile: p.time", " Saved profile: fresh.time" and the damaged-file prefix must now compare against path(...) instead. I will also pin the default file. Before any load, ProgramFileName should be DataDir plus "Default.time", with DataDir under the home folder. Save should work even after that folder has been removed. The saved file should load back with one step of Duration 0 and a channel Total of 0. I still need to check that the save path creates the folder.

GridToChannels turns the blink cell into 1 when it reads "Blink" and into -1 otherwise. So a stored 2, which shows as "Light", comes back as -1 on save even if nobody touched it. The fix follows the pattern the function already uses for on, off and total: compare the cell with TProgramRunner::BlinkText(c) and rewrite c.Blink only when they differ. The test loads Blink001=2, 002=0 and 003=1, saves, and expects 2, 0, 1 and -1 for the missing fourth channel. After cells 0 and 2 are edited, it expects 1 and -1.

In programsgridSelectCell, the status column queues a move to OnCol. That queued move fires another selection, which overwrites totaltimel with the ON-column text, so the phase time disappears. I will look up the record first, then do the move and rewrite the label to FormatSeconds(Remain) inside the same queued call, so the label is set last. The test walks columns 1 to 6 of row 0. Before each pick it selects column 0, so that a real change happens every time. It checks each label text, then checks that picking (1,1) leaves the cursor in column 2 with the row's Remain in the label.

The runner refuses DeleteStep on a single row. Nothing requires at least one row: a running program with no rows simply ends once the clock is above 0, and InsertStep brings rows back. The runner test covers that. In the grid test I will stop the program and then delete from row 0 six times. The curve had four rows, so the extra clicks also show that deleting from an empty curve does nothing harmful. The test then expects zero rows and zero Steps, and one row numbered " 1" after Append.

The edge cases are a reload that has more steps than before, handled by the size check on program.Steps; the folder being missing at save time; and blink values such as 0 that are not 1 but are also not -1.